When the amplitude scale is drawn beside the oscilloscope plot, a right-button drag selects the wrong columns: they should count from the plot's own left edge, not the widget's. Selections must match the samples under the cursor whether or not the scale is shown.

Right-button selection in Oscope turns the mouse x position into a column index, clamps it and orders the start and end before reporting them through the "ended" signal. The mapping probably assumes the plot starts at a fixed spot in the widget. With SetDrawAmpScale(true), the scale takes space on the left and shifts the plot right, so every selected column is off by the scale's width. The fix is to subtract the plot area's current left offset, which depends on whether the scale is drawn, wherever a mouse x becomes a column. Hard-coding the scale width would drift once the scale's layout changes. Presses that land inside the scale area should still clamp to column 0 rather than go negative.

The test should turn the scale on, press, drag and release on the right button, and check that the reported pair is the plot-relative (10, 20). That leaves a real selection in place, so the locked check can be made stronger. A right press while SetLocked(true) should start nothing, and SelectionStart() should stay at 10. The old check only saw -1, which could not tell "ignored" apart from "reset". I still need to check that the press and move handlers use the same offset, and that any drawing of the selection does too.